The line-edit field wipes Qt's built-in undo record after every single edit, so each keystroke rewrites the whole text and can reset the input method mid-typing. Qt's undo is never used, since the field has its own one-step undo, but its record still has to stay bounded so long pastes cannot pile up gigabytes. Clear it only once it has grown large, and leave ordinary typing alone.

Right now `textEdited` sets `edited_`. After any event that isn't input-method composition, once `edited_` is set, `forgetEdits()` runs, and so does every paste, `editTo` and context-menu action. Whenever undo or redo is available, it resets the text and restores the cursor and selection. That is nearly every edit, so resetting the text, and with it the input method, is the normal case during typing. `isUndoAvailable()` only says whether a record exists, not how big it is, so it can't serve as a threshold.

I'll instead keep an upper bound on the characters Qt holds. Qt records an edit as the characters it removed and those it inserted, which is at most the text before plus the text after. So each `textEdited` adds `lengthBefore_` plus the new length to `recorded_`, and then updates `lengthBefore_`. `keepRecordSmall()` forgets only past a constant of 1 << 16 characters, a few megabytes at most, and zeroes the count. `showText` resets both, since `setText` empties Qt's record. The constructor must initialise `lengthBefore_` from the starting text. The field's own one-step undo is unaffected. The existing test's assertions that no Qt undo is available have to go. A new test should paste many full-length texts and check that stepping back through Qt's undo reaches only the last few.